The main search thread is tied to the UCI protocol layer today. It holds a reference to the protocol board, installs its opening book into that board, and builds the "bestmove … ponder …" text itself, then hands it to a protocol printer. The search should not depend on protocol types. It should search a plain position and report only its result: the best move and the expected reply. Formatting and ponder validation should stay with the protocol. This keeps the search layer reusable and stops protocol rules from reaching into the search thread.

Right now TMainThreadSearch takes a TProtocolBoard& as Source. In its constructor it writes Source.Book = &BOOK, and its destructor clears that pointer. After Think, Execute calls BestMoveLine. That builds the UCI text with move_str and copies the protocol board to run CoupAttendu_OK on the ponder move. The result goes to a TThreadCoup through output_->Hand. So the search header needs protocol/book.h, protocol/protocol_board.h and a forward declaration of TThreadCoup, even though all it actually needs is a position to copy from and somewhere to report Best.m and CoupAttendu.

I'll narrow Source to a const TThreadConsole&, which is all CopyMain needs. Output becomes a std::function that takes the best move and the ponder move. The search still sets computer_think back to false before it reports the result. TUCI takes on the text: a const BestMoveLine(best, ponder) on TUCI keeps the "bestmove 0000" case and the copy-then-check of the ponder move. That check runs on the search thread, so it must only read the board. The book wiring moves as well: TUCI sets Book to &mainSearch_->BOOK after construction and clears it in its destructor before the search is reset. Because TUCI constructs mainSearch_ before that point, any earlier code that relies on Book being set during construction still needs a look. I'm using a callback rather than an abstract interface class because a single lambda capturing TUCI is the smallest seam.

move_str moves to board/move_text.h, and the book and EGTB bridge move to search/. Every include of those paths has to follow, and files that used protocol_board.h through the search header now include it themselves. A test should check three things: a search with no move prints "bestmove 0000", an illegal ponder move is dropped, and a legal one is appended.